When "show in file manager" is used on X11, the file manager's window may open without the focus, so it does not come up for the user's click. Separately, the front-window check reports "no application" during the short moment when the window manager clears the active window while focus changes. That blip should count as unknown, not as another application in front.

Today FrontClass returns empty both when there is no window manager and when _NET_ACTIVE_WINDOW holds None. Window managers set it to None briefly on every focus change, so a caller reads that instant as "some other app is in front". I want a separate check, ActiveWindowIsNone, that reads the property itself. If the property is missing or malformed, that still means no window manager and stays empty. If it is present and None, FrontClass returns nothing. I cannot fold this into ActiveWindow, because that path cannot tell a missing property apart from a None value.

For the file manager, ShowItems gets an empty startup id, so the window manager's focus-stealing prevention may keep the new window behind. I will add Now, which exposes ServerTime when connected. The caller can then build an id of the form "…_TIME<server time>". Off xcb, or when the time is XCB_CURRENT_TIME, it sends an empty id as before. The header comment on FrontClass has to match. A test should check that None yields nothing and that a missing property yields empty.